This test file still carries a test for splitting record fields with takeField and REC_SEP, and its header comment still lists record fields among what it covers. That coverage no longer belongs here and should leave this file. The month-name check in smallTextsAndDates is also hard to follow: one string is passed through several monthName calls and then copied before the next checks. Each month case should read on its own, with what it starts from and what it ends as plain to see, so a failure points straight at the wrong style or month.

The file opens with a comment naming record fields as its first topic, and takeFieldSplitsRecords checks that takeField pulls fields off a record split by REC_SEP, giving an empty QString for an empty field and leaving the rest of the record when no separator remains. Record field tests are to leave this file, so I drop that slot and the comment's mention of record fields. Whether takeField and REC_SEP are still tested somewhere else probably needs a look, and if they are dropped, any now-unused include or helper here too.

In smallTextsAndDates the month checks thread one QString m through monthName(2, 5), monthName(1, 13) and monthName(1, 0), then copy m into first and last before the calls for months 1 and 12. The expected "keep" for m rests on all three rejected calls leaving the text alone. If one of them wrongly wrote a month, the copies would start from that value too, which muddies the later checks and hides which call failed.

I'll add a small local lambda, month(style, m), that starts from "keep", calls monthName and returns the text. Every case then starts fresh. I keep the single QStringList comparison, since the test already packs its small checks into one compare. For the three rejected cases I join the results as month(2, 5) + month(1, 13) + month(1, 0) and expect "keepkeepkeep". That uses one slot, like m did, so the other expected entries keep their places. A bad result in any one of them still shows in the joined string.

The edge cases pinned are style other than 1, a month of 13 and a month of 0, all leaving the text as it was, plus the valid bounds 1 and 12 giving "janvier" and "décembre". The other checks in the list keep their expected values: stripDollar, twoDigits, cutAtDot, dequote, trimBlanks and dateStr. The strToDate check after it stays the same.